Long task comments get cut down to what the record's fixed field holds, so anything past that limit is lost when the task is read back. The full comment should survive a save and load. The record file's layout has to stay unchanged, with the field still holding a NUL-terminated prefix cut on a character boundary.

Right now ChangeComment stores a comment into the fixed record field, cutting it on a character boundary and ending it with a NUL. ReadStoredTask then decodes only that field, so a 600-byte text of "é" comes back as its first 510 bytes. The test pins exactly that loss. I want the record to stay as it is for anything that reads the raw file, and keep the whole text beside it in a companion store. GetCurrent merges companion values onto the decoded record, and lookups by address use the whole url when the field is its cut prefix. Widening the field isn't an option because the record size is fixed.

The test should check two things. Reading back gives the full longText. The raw record bytes at off::kComment, 511 of them, are still longText.substr(0, 510) followed by '\0'. Together these show the file layout didn't move while nothing is lost. The earlier byte-exact comparison in this test for a short comment stays as it is.